The device tool's window commands cannot tell "there is no such window" apart from "the windows could not be read". When `window close CLASS` fails to look the class up, for example because the process has run out of descriptors, it still reports "no window of class …". `window list` silently prints nothing or only part of the list. Both commands should report a look-up or read failure as its own error, including the error number. They should keep "no window" only for a real absence, and the list should come from one consistent reading of the device's windows.

Today `Close` calls `FindWindowW` and treats a null result as "no window of class X". `List` hands `EnumWindows` a callback, `PrintWindow`, which pulls each window's class through `GetClassNameW` into a fixed buffer of `kLongestClassName` characters. It then takes the pid from `GetWindowThreadProcessId` and the owner's class through `GetParent`. Nothing checks whether the enumeration or the class reads worked. Each callback does its own reads, so a window can change or die between them, and a failure to read the window records just looks like an empty device.

The window layer can now tell these cases apart. Elsewhere, `FindShell` treats a null `FindWindowW` with a non-zero `GetLastError` as "cannot look for the shell (error E)". The test peer prints the last error after `find` for the same reason. I'll do the same in `Close`: if the handle is null and `GetLastError()` is not `ERROR_SUCCESS`, fail with "cannot look for the window of class X (error E)". Otherwise keep the old "no window" message. This relies on `FindWindowW` clearing the last error when it simply finds nothing. That seems to be what the shell-side change assumes, but I should check it in the window code.

For `List` I'd rather not keep `EnumWindows` and bolt error checks onto each callback. That still reads per window and can't report a failure of the whole read. Instead I'll call `ce::ReadDeviceWindows`, which fills a vector of `ce::DeviceWindow` in one pass and returns a `DWORD` error. Its header presumably comes from `platform/ce/windows/device_windows.h`, and I still need to confirm its exact signature there. I'll print the class, the pid and the owner class when `ownerClass` is present. The line format stays "class\tpid N\towner class". If the read fails, the command writes "cannot read the device's windows (error E)" and prints no partial list. Once that is in place, `ClassText`, `PrintWindow` and `kLongestClassName` have no users left and can go. The new includes for errors and last_error are for `ERROR_SUCCESS` and `GetLastError`.

Tests should run the tool in a process with its descriptors capped so that the read fails. `window close` should then exit with the "cannot look for" message, not "no window". `window list` should exit with the read error and print no lines. With descriptors available, close on a missing class should still say "no window of class". The list should still show the class, pid and owner of live windows.